The query limits have to count every ReqQry… request, but the request tables only list each request's name, record and parameter. Nothing says whether a request is a query or an order. The tables should carry that classification, and every place that expands them, including the trader API object, must keep building. The header the trader and market-data API objects share should also sit with the other API code, under a clearer name.

Today this file expands requests.def with a REQUEST(Name, Record, Param) macro that takes exactly three arguments. It generates one override per request that forwards to backend_->Submit. The class derives from ApiFront, and the headers come from api_front.h and api_backend.h at the top level. I want requests.def and md_requests.def to gain more columns, an answer and a kind, so that the operation code can build a per-operation kind table and the query limits can ask whether an operation is a query. Matching on the "ReqQry" prefix of the name string would work, but it is implicit. An explicit column keeps the classification in the one table everything else already derives from. ReqUserLogin and ReqUserLogout sit in both tables, so their entries have to agree.

Adding columns breaks every three-argument expansion, so REQUEST here and everywhere else (and SUBSCRIPTION in the market-data code) takes a trailing variadic. Only the code that builds the kind table spells out all five parameters. While I'm at it, the shared base moves to api/api_object.h as ApiObject, probably because "front" is easily confused with the CTP front address. The include paths and the using-constructor line follow. A test should check that each ReqQry… operation reports the query kind, that order requests report the order kind, and that non-requests report neither.